A log book, archive or settings file is sometimes kept as a link to a file in another folder. Maintenance through such a link should work on the file the link points to and leave the link itself in place. A pack should make the target file smaller without changing its contents. A backup written to a link name should replace the archive at the link's target. Later writes through the link should keep reaching the same file. No temporary files should be left in either folder. This matters because users keep their books and archives elsewhere on purpose, and a broken or stale link means a lost or divided log book.

The maintenance tests already check that a pack leaves nothing behind, even when the disk is full. They do not cover a log book or archive that is reached through a link. Packing and backing up probably write a new file next to the given name and then rename it onto that name, which keeps the old file whole if something fails. If the name is a link, that rename replaces the link with a plain file. The packed book or new archive ends up beside the link, and the real file in the other folder stays as it was. The user's next open through the link still works, but from then on the link and the real file have separated. The same write-then-rename pattern probably sits behind copying a database and replacing the settings, claim and IGC files, so those need the same look.

The fix I want is to resolve the name to the file at the end of the link chain before choosing where the temporary file goes. The temporary file should be created in the target's directory and renamed onto the target. The link then stays untouched, and the rename still happens within one folder. Writing in place through the link would keep the link too, but it gives up the all-or-nothing replacement the existing tests insist on, so I reject it. fs::canonical is tempting, but it fails on a dangling link. A link that points to a file that does not exist yet should still create that file where it points. So I want to follow the link one step at a time.

The edge cases follow from that. A relative link text is resolved against the link's own folder, not the working directory. Here "real/t.qbdb" is relative, while the archive link is absolute. A link to a link is followed to the end. Links that form a circle are a failure that changes nothing. A dangling link creates its target. Because another program may now replace the file a connection waits on, Connect should check, once it holds the lock, that the file it has open is still the one at the name. If it is not, it should reopen, and it should give up with an error when the file keeps being replaced or disappears.

In the maintenance file, the pack test moves the fixture to real/t.qbdb, links link.qbdb to it, and trims flights so that a pack has space to reclaim. After PackLogBook through the link, I check several things. The link is still a link and its text is unchanged. The real file is smaller and has the same StateOf as before. The top folder holds only "link.qbdb" and "real", and "real" holds only "t.qbdb". I also add flight 500 through the link and then count it in the real file, which proves later writes still reach the target.

The backup test puts an older archive in archives/latest.zip and points Quillbar.zip at it. After BackupLogBook through the link, I check that the link is unchanged and that unzip accepts the target. I also check that archives holds only latest.zip and that the top folder holds only the book, the link and the folder. The backup test is skipped when unzip is not installed.